The unit-price and labour grids behave unlike the rest of the editing. In the unit-price grid, the markup-rate lock (only the list price may be typed while rates are in use) is checked only when a cell is committed, so the user can type into a locked cell and only then be refused. A refused entry that is not a whole number re-shows the stored price rather than "0". The labour grid also has no way to show, or commit unchanged, the stored value behind a cell. Keys should be refused up front, a bad price should leave "0", and untouched labour cells should round-trip.

Today commitUnitPriceCell does everything at commit time. It checks the rates-in-use lock (any column other than PriceKind::List is refused, with an empty cellText). It checks that the column lies between Level1 and List and that the row is a size row. It parses the text and, when the text is not a whole number, or is zero without being exactly "0", it refuses with a beep and returns withRows(row, row) so the window rewrites the row from the stored price. The grid window needs that first lock check on every key press, before anything is typed, and the invalid-value case needs to show "0" in the cell.

I will move the opening checks of commitUnitPriceCell into a const method that returns an optional EditResult, nullopt when input may go on, and have commitUnitPriceCell return its refusal first. According to the header, those opening checks are the rate lock and whether a material is on screen. The grid's key handler and the commit then share one source of refusal text and flags, and the two cannot drift apart. Copying the condition into the window would be the obvious shortcut, but the window would then have to rebuild the EditResult itself. For the bad-value case I drop withRows and set cellText to "0". The stored price stays unchanged, no snapshot is taken, and the document is not marked dirty.

For StrColGrid1 I add a static reader that mirrors writeLabourColumn. Column 5 gives materialQty and column 9 gives otherRate. Columns 6 and 7 give extra1 and extra2 for the price kind when their settings mode is zero, and for kind 1 otherwise. Column 8 gives labourProd when labourMode is zero, and labourPrice(kind) otherwise. Any kind outside Level1..List, or any other column, gives nullopt, the same range the writer refuses.

The labour commit test should read the written column back and get the value typed. The unit-price test should expect, on refusal, cellText "0" and no rows, and should move the firstRow/lastRow checks under the applied branch. Other parts still need wiring: the window's key handlers and the grids, plus the paste and copy-buffer behaviour that is changing along with this.